The thread-invariance test for inline fits only checks that the calling thread ran more than two loops per iteration. That is too loose to catch an extra or missing pass when the Lloyd loop changes how it fuses the inertia with labelling. The test should pin the exact count.

The Lloyd loop is about to fuse more of its work. Without the distances' buffer (rows of fewer than 8 features), a pass over enough samples will sum the inertia itself instead of leaving it to compute_inertia. Today the test asserts `inline_loops > 2 * n_iter`, which would still pass if a pass were dropped or duplicated. So I want the exact figure: two loops per iteration, plus predict's pass. There is one more pass when the distances' buffer is in use (d >= 8) and the fit stopped on tol. In that case the last fused pass labelled for an iteration that never ran.

The tricky edge is telling a stop on tol from hitting the cap. I take `n_iter == max_iters` to mean capped. At t == max_iters the pass is never fused, so there is no wasted pass, and the formula holds even if the fit happened to converge on that last iteration. The new fused path without the buffer only starts at a large sample count. I assume the test's samples stay below it, so the d < 8 count keeps its plus one, but I should check the parameter sizes. The pooled run still has to show zero inline loops, with matching iterations and centres.